The PortAudio keeper still runs on Qt's thread and timer machinery: a Qt thread, a Qt object to queue work on, and Qt timers for the stall watchdog and for letting a closing stream drain. That ties the audio output to a Qt event loop, and the rest of the audio and quorgen code is leaving Qt's event loop behind. The keeper should work the same way without Qt: its own named thread, queued tasks, the periodic stall check while streams run, and the timed drain before a stream is finished. Shutdown must still be clean.

Today the keeper owns a QThread named "quor-portaudio" and a bare QObject moved into it. post() queues each task on that object with a queued invokeMethod. start() creates a repeating QTimer on first use, with the interval in kWatchMs, wired to watch(), and starts it if idle. watch() stops it once running_ is empty. close() builds a single-shot QTimer per handle that calls finish() after the estimated drain time, capped at kLongestDrainSeconds and padded with kDrainMarginSeconds, and keeps it in draining_. The destructor posts a task that clears draining_, drops the watchdog and quits the thread, then waits and deletes the context object.

I want all of this on the project's own poll-based loop, run by a plain std::thread. The loop becomes a member, and the thread body names itself with pthread_setname_np, because std::thread cannot set a name, and the benchmarks and profiles tell threads apart by it. It then calls processEvents(true) until a stopping_ flag is set. stopping_ is touched only on the keeper thread, in the task the destructor posts, so it needs no atomic: the loop checks it right after that task runs. The std::thread has to be the last member declared. It starts during construction, and the loop, the maps and the flag must exist before it runs. I note that order in the header. Whether the two-argument pthread_setname_np builds on every platform we target still needs a look. The name is 14 characters, inside Linux's 15-character limit.

Timers become handles returned by startTimer, and dropping a handle cancels its timer. That changes the watchdog's shape. Instead of stopping a live timer, watch() resets the handle. start() then makes a new repeating timer only when none is held, so a later start brings the watch back. For draining, assigning a fresh handle into draining_[handle] replaces any earlier one, presumably cancelling it. The millisecond count goes through int64_t instead of int. The destructor still clears draining_ and the watchdog on the keeper thread before the loop ends, so no timer handle outlives or fires after shutdown, and join() replaces wait().

Around it, the header drops QThread and QTimer for the loop, the handles and <thread>. PortAudioWaveOut's lost report and its start request move from queued invokeMethod to later(). QuorgenRun and its tests stop using QEventLoop and QTimer and schedule on threadEventLoop(), with ToneOutputAdapter no longer taking a parent. Those pieces have to land together.

A test should pin down several things. A started stream that stops calling back is reported lost within the stall window. When the last running stream goes, the watch stops, and a later start brings it back. A close with audio still queued calls finish only after the drain wait, and other streams are served meanwhile. Destroying the keeper with drains still pending returns promptly, without finish running afterwards.